The "names from outside" tests each copy the same data-row setup for names at scales 1.0 and 1.5. They settle layout with a single pass of posted LayoutRequest events, which may not settle nested layouts. Screenshots are taken only in some cases and are named inconsistently. The tests should share one setup, settle layout fully before checking, and save a picture for every row.

In the driver list item test, namesFromOutsideStayOnTheirRow_data builds the "name" and "scale" columns itself. It loops over scales 1.0 and 1.5 and tags each row "<tag> at <scale>". The repair rows, hardware page and download dialog tests have the same block word for word. I'll move that block into OutsideNames as addRowsAtScales so every test gets the same rows, and the repair road test can switch to it too.

The second problem is settling. One call to sendPostedEvents for LayoutRequest handles only what is already queued. A relayout can post further requests for parent and child widgets, so a label's width may still be stale when it is checked. I'll add a settle helper that repeats sendPostedEvents and processEvents a fixed number of times, enough to cover reasonable nesting depth. The driver test can then call settle in place of the single pass. The test should still pin down that each label shows the whole name on one line, or is elided with a matching tooltip, at both scales. QUIScale::m_scale is reset to 1 afterwards as before.